The command-line runner can't use the lossless stamping mode that the window offers, and it gives no sign of how such files were written. When lossless is on, a user should learn, once per run and not once per file, why a photo fell back to normal conversion or had its scan re-coded with new Huffman tables. At the end they should get a count of each kind. The runner also keeps its own list of edit fields, option names and settings, separate from the shared settings table, so these can drift apart whenever a setting is added.

Today TerminalHost keeps its own copies of what a run reads. It has a map from the RunField enum to the four texts, plus separate stamp_, quality_ and jobs_ members. A local OptionOf switch turns a RunField into "--logo", "--source" and so on for the message that Focus prints. RunField repeats the window's EditField under other names. Lossless is never passed through, and RunHost has no Lossless() for the host to answer at all. Every new setting means more members, more constructor wiring and another switch to keep in step.

The settings table now holds, for each setting, its key, its edit field and its command-line option. I'll have the host take the parameters' EditTexts and SettingsFields whole, rather than copying fields one by one. CurrentStampSettings, Quality, Jobs and the new Lossless override then read from settings_. Focus gets its option text from SettingOf(field).option rather than a second hard-coded list. An option may list a short and a long name separated by a comma, and I want the long one, so I take the part after the last comma. When there is no comma, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept. That edge case works without a special branch.

For lossless reporting, FileFinished looks at outcome.lossless when it is set. It counts three kinds: fallback, new tables, and everything else, which is the exact case. Exact files are only counted. A fallback or a re-coded scan prints LosslessNoteText with a suffix saying it is shown only once this run, and each kind has its own flag so both can appear once. The progress line is cleared before the note so the text doesn't land on top of it. LosslessSummary returns an empty string when lossless is off. Otherwise it reports the files written losslessly (exact plus new tables), how many of those had new tables, and how many went through normal conversion.

Other pieces have to follow. RunHost drops RunField for EditField and renames FieldText to EditText. TForm1 loses its second EditOf overload and its own CurrentStampSettings. CliParameters must provide texts and fields. Whatever prints the end of a CLI run probably needs to print LosslessSummary when it isn't empty, and that still needs a look.

Tests should check that Focus prints the long option name for a field. They should check that two fallbacks produce one note but two counts, that a fallback and a new-tables outcome each produce their own note, and that exact outcomes print nothing. Finally, the summary should be empty with lossless off and show the right three numbers with it on.